When the desktop ends the program from outside, such as at logout or through SIGTERM or SIGHUP, unsaved changes can be lost. The close box already asks the exit question first. An outside end cannot ask, so it should keep the unsaved document for the next start to offer back.

Today the unsaved-changes check sits inside TForm1::closeEvent. It asks about a modified RichEdit1 and either ignores the event or accepts it and emits closed(). That ties the question to a QCloseEvent. A logout or session-end path needs the same question without such an event, so I pull the decision out into confirmEnd(), which returns whether the program may end. closeEvent then only turns that answer into ignore or accept plus closed(). The close box must keep its current behaviour.

Signals like SIGTERM can't wait on a dialog, so endFromOutside() skips the question. It asks recovery_ to keep its snapshot for the next start and then emits closed(). It has to check that recovery_ exists. Elsewhere, Recovery needs keepForNextStart(), its destructor has to honour it, and TForm1 needs a termination_ member that is probably wired to these signals. Tests should pin down that the snapshot survives after endFromOutside, and that closeEvent still refuses when confirmEnd returns false.